The commission payment form saves whatever is typed or pasted as the reference number. That includes text longer than the stored column can hold and text with control characters, such as an escape sequence that opens a receipt printer's cash drawer. The form should refuse both on Save, stay open, and tell the clerk why. The two messages are "The reference number may hold at most 20 characters" and "The reference number may not hold control characters". The rules should match the checks other forms now make on their free-text fields, so that a bad reference is caught on the form and never stored or printed.

Today the refusal test for the commission payment form covers a missing agent, an agent code typed over, no pending invoices, zero commission, an amount paid below the total, a missing expense account and an account typed over. Each case fills in the form, presses Save, and expects the form to stay visible with one message box. After that, the test fixes the fields and saves again, expecting no message at all. Nothing in the test touches txtNoRef, the reference number edit, so the form's handling of that text is unchecked and probably unrestricted.

The cause is that reference text goes straight from the line edit to storage. Other forms in this round get the same treatment: the guest name on the dine-in order, the note on an order line, and texts on member payments. Each refuses text its column cannot keep and text with control characters that would drive a printer. The commission form needs the same two refusals. The wording follows the pattern "The X may hold at most N characters" and "The X may not hold control characters", with N at 20 for the reference.

In the test I add a reference column to refusedForm_data and give every existing row an empty string, so their behaviour is unchanged. There are two new rows. The first uses 21 'R' characters, one past the limit, and expects the length message. The second uses "R" followed by ESC and "p0", a cash drawer kick, and expects the control character message. I split that literal after the escape, although "\x1bp0" would not otherwise be read as a single longer hex escape, since 'p' is not a hex digit. Both new rows use agent G2, 3500 paid and the default account, so the reference is the only thing wrong and the right message is the one that comes back.

In refusedForm I set the text on the edit directly rather than typing it. Typing might be cut short by a maxLength on the widget, or might not carry the escape byte. Setting it directly checks that the check on Save catches pasted or programmatic input, not only a widget limit. The step is skipped when the reference is empty, so the old rows drive the form exactly as before.

One detail matters for the recovery half of the test. It re-picks G2, types 3500 and picks the 6650 account, then expects a clean save. A reference left over from the new rows would make that save fail. So I clear txtNoRef before pressing Save again. Clearing it for the old rows does no harm.

On the form side, the check probably belongs with the other validation on Save, after the existing checks. The test data supports that order: the new rows set up a form that passes every earlier check. It measures the length against 20 and looks for any control character. Tab and newline are not allowed, since the field is a single line. The test should pin down the boundary: 21 characters is refused, and an empty reference is still accepted, as the final save shows. A row with exactly 20 characters saving cleanly would be a worthwhile addition.